The crash-recovery print tests only run on an idle machine, so they miss the timing of a loaded one, where the print server, the database and the restarted program all wait for a core. Tests need a way to keep every core busy for a bounded time while a step runs.

Today the test support file offers database, report and painting helpers, but nothing that loads the CPU. The crash-and-restart tests therefore always see a responsive print server and database, and an ordering bug that only shows when those processes are starved would slip through. I'm adding a CpuLoad class that spins busy threads for as long as the object lives. That is RAII, so a test can hold it in a std::optional and reset it once the program has settled.

I start std::max(2, QThread::idealThreadCount()) threads, so even a single-core report still gives contention. Each thread runs a volatile linear-congruential loop, which the compiler cannot optimise away. Between batches of 100000 iterations it checks a relaxed atomic stop flag and a steady_clock deadline, with a default limit of 120000 ms. The deadline ensures a test that forgets to release the load, or hangs, doesn't pin the machine forever. The destructor sets the flag and joins every thread, so nothing outlives the object. The header needs <atomic>, <thread> and <vector>, and copying stays deleted because the threads capture this.